Text drawing keeps its own copy of the straight-alpha "coverage over what is there" blend that the renderer uses for gauge shapes. The two copies can drift apart, and the text copy has no guard for a pixel whose combined alpha comes out as zero. Antialiased text edges should blend exactly as shape edges do, with one shared rule.

In draw_text, a covered pixel either has its colour and coverage written straight in, or goes through blend_over_clear. That helper repeats put_blended's maths: a straight-alpha "over" that divides by the combined alpha so a partly covered pixel over a clear one keeps its source colour. But it takes coverage as a uint8_t, and unlike put_blended it never checks `out <= 0.0` before dividing. If both the coverage and the alpha below are zero, it divides zero by zero and passes the result to std::lround. I'm not sure that branch can be reached with zero coverage, but a second copy of the rule is the real problem either way.

So I want the renderer's blend to be the only one. I'll move its body into a free function, blend_over, that works on a raw RGBA pointer. It keeps the guard and takes alpha from 0 to 1. I'll declare it in the renderer's header with the straight-alpha comment, and put_blended will just call it. In text I'll delete the local helper and call blend_over with `cover / 255.0`. Patching the text copy instead would leave two versions to keep in step. A test should check that a half-covered glyph edge over a transparent pixel keeps the text colour with the matching alpha, and that a partly covered pixel over an opaque one mixes the same way as a shape edge does.